Idle walk and corpus-load workers burn CPU when they have nothing to do. A worker that finds the job queue empty busy-waits for a long stretch before it sleeps. When a walk or load runs inside a host process on a shared machine, those idle workers eat cores the host or other programs could use, and they add processor time to every search even though they do no work. Idle workers should stop spinning after a short moment and sleep until work arrives. Throughput on busy trees should stay close to what it is today.

In this file, takeQueuedJob registers itself in queue.looking. It then polls queue.available up to kSpinChecks (1 << 18) times with spinPause. After that it blocks on queue.wake under the mutex, then loops and spins the full count again. The walk service's takeSharedJob does the same thing with its own kIdleSpins of 0x3FFFF. So two call sites each hard-code about a quarter-million pause instructions. Depending on the CPU, that can run well past what "brief" should mean. It also repeats after every wakeup that finds nothing to do.

Tuning the two constants down separately would keep the duplication and leave the budget counted in iterations, which means something different on every core. I'll factor the idle policy into one small shared helper, BriefSpin in platform/brief_spin.h. Its pause() does one pause and answers whether to keep spinning, and reset() rearms it. Both queues then share one bounded spin, measured however the helper decides, and kSpinChecks goes away here. The loop becomes a do/while on spin.pause(). That keeps the structure: check available, take under the lock, return false once outstanding hits zero. Calling reset() after the wait matters. A worker woken with nothing to take should get a fresh short spin, not drop straight back into wait, and not carry a spent budget forward. The looking counter bookkeeping stays as it is.

The test to pin down is idle cost, not speed. Hand sleeping workers a run of empty directories. Measure the process's CPU time minus the handing thread's own, and require it to stay small per round. The benchmark should also report process CPU time, so any regression in parallel load shows up there.